The folder Properties dialog only reports a folder's own figures: its own files, sizes and so on. A folder such as a project directory that holds nothing directly but has several subfolders shows "0 files found", which says nothing about how much it holds. Users want the dialog to also describe the whole subtree: how many folders lie below, the total files and their size, the most recent file, and, when savings estimation is on, how much zipping the whole subtree would free, including the range and how many folders are still unestimated.

Right now the Properties dialog has one tab, "Properties", which TfrmProp fills from a single FolderRec via FillFolderInfo. TForm1::mnuPropertiesClick fills it from the selected record and then calls ShowSavingInProperties, which fills in the saving sentence for that folder alone. The window already keeps subtree totals for the subtree views, so the per-subtree figures exist. Nothing exposes them in the dialog. That is why a folder with no files of its own, and three files in the folders under it, reads as empty.

I'll add a second tab, "Subtree", as its own page widget so the dialog constructor stays small. Its labels get object names of their own (labSubFolders, labSubNFiles, labSubSzFiles, labSubRecent, labSubSaving and the rest) so they don't clash with the first page's labels in findChild lookups. The main form fills the page from subtree_->Totals().Of(*rec) when properties open, and sets the saving from Totals().SavingOf in ShowSavingInProperties. That way it refreshes on the same path as the folder's own saving when estimates arrive. The saving line stays hidden while estimating is off, the same as labSaving on the first page.

The saving wording goes in a free function, SubtreeSavingSentence, so it can be tested without a dialog. A null sum, or one with nothing estimated, gives "Not estimated yet". When Low equals High the sentence gives one exact figure. Otherwise it says "about" and adds the range. Any missing folders add a suffix, with "folder" and "folders" chosen by count. Numbers go through GroupedNumber, so the test has to build the expected strings with ThousandsSeparator rather than hard-code a comma.

The existing FrmPropTest check for one tab has to become two, and it should check that the second tab's text is "Subtree". In the subtree view tests I'll scan the fixture and open properties on Project with F4. Project has no files of its own, so labNFiles reads "0 files found --". The subtree page should say "This folder and 3 below it", "3 files found --", a size of SizeText(2100), and "Most recent file = today". The saving label should not be visible, because estimation is off in that fixture. A separate test pins the sentence for null, a range, and the exact-value-plus-one-missing case.